The renderer-crash watcher on each web view holds a weak pointer to the application and checks on every crash whether the application still exists. Because the application's runtime outlives every web view, that guard is pointless. The watcher should depend only on the runtime, which also makes it simpler to call and to test.

Right now watch_renderer_crash takes a std::weak_ptr<shell::App>. The process-failed handler locks it, returns if the app is gone, and otherwise passes running->runtime() to handle_renderer_crash. The only thing the handler actually needs is the runtime's clock. The runtime belongs to the application and outlives every web view, so the handler can hold a const shell::Runtime& and capture it by reference. I'm choosing that over keeping the weak pointer because it states the real lifetime relationship, not a defensive one. It also drops the <memory> include from the header. The header comment needs rewording so it says the runtime outlives the web views, instead of "once the application is gone it does nothing."

Callers have to pass app->runtime() now. That includes the window builder callback, which still needs a look, and the test fixture. The test that checks "does nothing once the application is gone" no longer holds and should go. The fixture can be renamed RendererCrash. The tests should still pin down the reload allowance over time and that a refused crash does not extend the span.